When someone changes settings while the preview window is open, the preview keeps showing the layout from when it started. The only way to see the effect is to close it and preview again. The open preview should lay itself out anew from the current settings record, and the settings notebook should be able to tell whether the record differs from what the preview shows. The preview window should also take its language from the settings record, so the window follows the current record instead of a value fixed when the session was made.

Today PreviewSession copies settings_ into snapshot_ in Start, and the engine reads snapshot_ on the preview thread until the next Start. Nothing can hand it a newer record. The language is a constructor argument held in language_, so it is fixed when the session is built. JobControl builds the session lazily in StartPreview and passes Language(). I can't simply overwrite snapshot_ from the GUI thread, because the engine may be reading it. So I keep a pending_ copy guarded by settingsMutex_. In Idle, which runs on the preview thread while the engine waits, I move pending_ into snapshot_ and set Control.Reread and Control.Stop, then return, so the engine rereads without a torn record. I should still check how the engine treats Reread combined with Stop.

I also keep shown_, touched only on the GUI thread, so the notebook can compare the record against what is on screen without taking the lock. ApplySettings sets shown_ right away. It queues pending_ only when a thread exists; otherwise the next Start copies the record anyway. Start clears pending_ so an old queued record can't replace a fresh snapshot. The form now takes settings_.Language. JobControl creates the session in its constructor, because the notebook needs one even before a preview runs. A test should apply new settings while the engine waits and check that the engine relays out from the new copy, and that Start drops a stale pending record.